When a dataset posts or moves while a bound edit still has the focus, the text being typed must count. A navigator button that takes no focus, or another screen's code, can move the record, and that move should post what is in the edit. Today it probably does not. Worse, a date picker holding text that is no date, such as "2/30/20", does not reliably stop the post or move. The error comes back at every later post or close, and the record can be left without the date. One clear report is wanted, and the record must stay put. The user should land back in the picker with the text ready to fix. Leaving the picker deliberately should try the text again.

Right now the edit's link forwards `updateRecordRequested` straight to `updateRecord`. That method runs `writeText` inside `guarded`, which reports any error, and it returns whether the write worked. The return value has no way back to the dataset through a signal connection. So when a post or a move asks the edit to flush its text and the text is refused, the dataset probably goes on as if nothing happened. Every later post, move or close asks again and shows the same message again. That is the repeated report and the lost value that need fixing.

I can't make the dataset read a bool from the signal. What the dataset path needs is a way to stop, and `Aborted` is the kit's existing way to stop a post quietly. So the dataset request gets its own handler, `writeForDataset`. It tries the write, and on failure it queues a return of focus to the edit with the text selected, then throws `Aborted`. The queued call checks that the edit is still visible and still modified, because the screen may be closing or the user may already have fixed the text. `updateRecord` keeps its bool for callers that just want to know.

Reporting once needs memory. When a write fails, I keep the refused text and note that it was shown. The next write that comes from a post or a close skips both the attempt and the message if the edit is still modified and its text is still exactly the refused one. If the user changes anything, the memory no longer matches and the text is tried fresh. Focus leaving the edit is different. The user tabbing away is a deliberate new try, so that path must attempt the write and report again. A focus loss caused by a close or a post should not double-report. That distinction sits in `focusOutEvent`, based on the focus reason. The write itself no longer goes through `guarded`: it catches the exception, stores the refusal and calls `Messages::instance().showError` itself.

The SOP maker test in another file pins down the same rule from the screen's side. Whether "Stop and Close Form" is clicked, pressed in code, or the close box is used, one report appears and the screen stays open. In the grid, number cells taking only digits is related work on the same theme.

For this file I add two groups of tests, which means including `Aborted.h`. The first is `moveWritesTextStillBeingTyped`, with a data table covering a plain line edit, a numeric edit and a date picker. Each one types while keeping focus, checks that the dataset is in Edit state, calls `next()`, and expects Browse. It then goes back to the first record and checks the stored value: for the picker, "7/8/24" must be stored as 2024-07-08. No message may appear. The date case needs two SOP rows, and the others need two facility rows, so that `next()` really moves.

The second is `refusedTextStopsThePost`. After "2/30/20" is typed into the picker, both `post()` and `first()` must throw `Aborted` on two rounds in a row. The message list must hold exactly one "'2/30/20' is not a valid date", and the state must stay Insert with no record count. Pressing Tab must report a second time. The picker must then get the focus back with the text selected, which needs `QTRY` because the return is queued. Typing "2/29/20" then lets the post store 2020-02-29 without a third message. Both tests unbind the widget at the end so the data source can go away cleanly.